On Windows the platform layer provides no screen or input service: the table filled at install time never gets a screen or input entry, so a native build cannot show frames or read the keyboard and mouse. Windows should supply both natively, behaving like the existing SDL path: the same mode choice and the same key codes, including the catch-all code for keys with no scan code. Teardown should also stay orderly.

Today `Win32Services` holds the shell, clock, displays, grabber, wallpaper and fonts, and `InstallPlatform` points the table at those. `table.screen` and `table.input` are never set here. I plan to add a display window that both a Direct3D 9 screen and a raw-input reader take by reference. The window also needs a pointer back to the input object so it can pass messages on. Members are built in declaration order, so the window goes before `input` and `screen`. I set the back-pointer in the `Win32Services` constructor body, which runs only after every member exists, so `SetInput(&input)` never sees an unbuilt object.

In `Shutdown`, the screen has to release its device before the windows and COM are released, so `screen.Shutdown()` comes first. To share logic with the SDL path, I move `ModeChoice` into the common platform folder and move `kSpareKeyCode` into `InputDevice.h`, so raw input maps unknown keys the same way. A test should check that both table entries are set after install, that unmapped keys read as the spare code, and that shutdown runs cleanly.